The embedding model for retrieval has to be loaded from a GGUF file, CPU-only, with the same llama.cpp loading behaviour and error wording the main model loader already uses. Today that single-load step is private to the model loader, so the RAG side cannot reuse it.

Right now the model loader has a file-local `load_model(path, gpu_layers)` inside its anonymous namespace. It converts the path through `path_for_llama`, sets `n_gpu_layers` on default params, calls `llama_model_load_from_file`, and returns `kNullModel` on a null result. `load_gpu_then_cpu` uses it twice: once with `kAllLayersOnGpu`, then with 0. The embed setup code needs exactly this single attempt with 0 GPU layers, after its own `check_gguf_file` that passes a minimum context length. Copying the body would let the two loaders drift in their params and their error text, so I'm moving the function out of the anonymous namespace. It becomes `load_model_file`, declared in the loader's header, which now has to include `llama-cpp.h` for `llama_model_ptr`.

The header comment should list the loader's raw error strings. It should also say that the call blocks and takes no lock, since callers add their own prefix, such as `format_load_error` or "load embed model (...)". The GPU-then-CPU path keeps its behaviour, with only the call name changing. Tests should check that a missing or invalid path returns an error rather than a model. A small valid GGUF should load with gpu_layers 0.